When the player opens into a window that is slow to appear, for example on a busy X server, sound and pictures fall out of step at the start. The sound seems to run on while the window is still being created. By the time pictures can be shown, the first ones are dropped as late, and the first flash no longer meets its beep. Opening a file should begin picture and sound together, however long the window takes to appear. The opening pictures should be shown, not thrown away, so that the clip starts in sync.

The seek tests already judge the player by what it actually shows and plays, using a `Recorder` on a `PlayerRig`. They cover seeks and a start position, but every run uses a surface that is ready at once. A window whose first `SetMode` blocks is never exercised. My reading is that the playback clock, or the audio output, probably starts running as soon as `Open` begins. The first surface setup then stalls the picture path while sound keeps going. Once the window exists, the first decoded frames are behind the clock and get dropped as late. The beep at 0 has already played with no flash to go with it. I still need to confirm exactly where the audio start and the first `SetMode` happen in the player.

The fix I want is for sound to wait until the window is open and the first picture can be shown, with both started from that moment. Another option would be to let the clock run and have the video catch up by skipping frames. That is exactly the symptom: it loses the opening pictures and leaves the first flash without its beep. Moving the start point after the fact would also be worse than simply not starting the sound early. Only the first surface setup should hold things back. A later mode change during playback should not re-gate the audio. That belongs in the player code, outside this test file.

For the test I subclass `player::HostSurface` as a slow-to-open surface. Its first `SetMode` sleeps 800 ms and later calls do not, which mimics a window that is slow to appear only once. I install it on the rig with the same picture callback the rig normally wires up. The test opens the shared flash-and-beep clip through `SharedPlayerMedia`, which needs its own using declaration. It pumps until the shown picture reaches 2 s, allowing up to 30 s, then reads the counters and stops.

The test pins down four things. The first white picture must have a pts below 80000, so it is the flash at 0 and not a later one after skipping. There must be at least one beep. The first beep must land within 200 ms of when that flash was shown, and the failure message prints the gap in ms. The dropped count must be at most 10, and that message reports the total of shown plus dropped. I also extend the file's opening comment so it says the file covers starting into a slow window as well as seeking.